When a checked file lives under a folder whose name is not valid UTF-8 (for example a byte like 0xC0), each output format should handle the path predictably. Text diagnostics should print the exact bytes. JSON output and the HTML report should stay valid UTF-8, with the bad byte replaced by U+FFFD. SARIF should percent-encode the byte in the artifact URI. Today this behaviour is not pinned down, so a non-UTF-8 path could produce invalid JSON, an invalid page, or a wrong URI.

The tool prints file names in four places: text diagnostics on stderr, JSON findings, SARIF artifact URIs, and the HTML report. On POSIX a path is raw bytes, and nothing guarantees that a folder name decodes as UTF-8. If the JSON and HTML writers copy those bytes through unchanged, the output is no longer valid UTF-8. Parsers may then reject it, and a browser page can render badly. SARIF expects a URI, so the right form there is a percent-escape of the byte, not a replacement character. The text output is for a human or an editor that has to open the file, so it should keep the exact bytes rather than repair them.

Each format needs its own treatment: exact for text, replaced with U+FFFD for JSON and HTML, percent-encoded for SARIF. The writers behind these formats may need changes. I still need to check whether the JSON and page emitters sanitize input, and whether the SARIF URI builder escapes high bytes.

The test should build a temp folder named "CITT\xC0" holding line.txt and train.txt, with the train checked so that it yields a warning. It should then pin down four things. Text stderr contains the raw path followed by ":4:13: warning: ". Every JSON finding's file field equals the folder path with \uFFFD, plus "/train.txt". The SARIF URI contains "/CITT%C0/train.txt". The report exits with status 1, and the page it writes is valid UTF-8 and contains the repaired path.